When the command line writes a chart picture to a path that names a named pipe, a device or a folder, it goes ahead instead of refusing it by name. Wanted: refuse such a target with one clear sentence saying what is there and that it was left untouched, as the other writers do.

Today SavePicture checks only that Qt can write the requested image format, then opens a QSaveFile on the name and writes. It never looks at what already sits at the path, so a pipe, a device or a folder there is not refused by name. Writing the PDF report and the project file are getting the same guard. A shared helper, NotARegularFile in misc.h, returns an empty string for a regular file, a link to one, or nothing at all, and otherwise one sentence naming what is there. I call it rather than repeat a stat check here, so the wording matches everywhere.

The check goes after the format check and before the QSaveFile is opened. A non-empty answer is thrown as an ECliError carrying that sentence, which the command line reports as a file that cannot be used. A test should point a chart at a named pipe and at a folder and expect that message. A second test should check that a plain new path and an existing regular file still get the PNG.